While typing in the kunten (reading-mark) editor, the composition text should appear at the typing size. It should not come out in a wrong face or size, and the platform input method should show it in the same font. Today the widget answers nothing useful when Qt asks for the input-method font. The preedit font is also built by hand here, so it can drift from how the main views build theirs.

Right now paintEvent builds a QFont on the spot from m_surface.m_imeFont. It converts lfFaceName from CP932, drops the first character, and sets the pixel size from the absolute value of lfHeight, with a floor of 1. That copies logic the views already have, and in this widget it lives only in the painting path. inputMethodQuery answers Qt::ImCursorRectangle but sends Qt::ImFont on to QWidget, so the input method gets the widget's own font, not the typing font.

I'll use the shared QtFontOfImeFont from ui/view_input.h in both places: painting the preedit and answering Qt::ImFont. That lets me drop the codepage include. I am passing true as its second argument in both places and still need to check exactly what that flag controls. The editor now fills m_imeFont through CompositionFont, and that is worth checking for vertical escapement and for the gaiji face. A test should confirm that the ImFont query returns a pixel size within 1 of the typing height scaled by zoom to device pixels, in both vertical and horizontal writing.